Circle and point-letter helpers that only touch the figure, like finding or adding the circle through three points, sit under the prover. Figure, construction and rules code must reach into the prover for them. They should live with the code they belong to, behaving the same.

Right now circle_of includes prover/circle_through_points.h and calls prover::find_or_add_circle_through to get the circle through the first three points. The extra arguments are 0 and circle_condition, which this file uses unqualified, so this code probably already sits in the figure namespace. If that returns a nonzero circle, it registers the fourth point on it. If the circle passed in is nonzero, it returns that circle and never looks it up. The helper only reads and writes figure tables, so the dependency points the wrong way. I'm moving it to figure/circle_through_points.h. Here the call becomes unqualified, and nothing else in circle_of changes.

The same header also carries the centre-based find_or_add_circle, which goes to rules/drawn_circles.h. next_free_point_letter goes to figure/point_letters.h. Every caller needs its include and qualifier updated: the construction code, the sentence and tool code, and the tests. The move should change no behaviour. The existing DrawnCircles expectations (circle ids and radii) and the FactAudit concyclic check should pass unchanged under the new names.